Sending an update to the device paces its frames with a tick timer that the window owns and restarts when the form loads. The send blocks the window, which has to pump events during each pause. Closing the window or disconnecting mid-update is handled poorly. The transmission should keep its own steady timing while the window stays responsive, and closing the window should end a running update cleanly and quietly.

Today frmMain builds a PacingClock from the configured tick period and resets it in Form_Load. The Updater runs to completion inside the click handler, waiting on that shared clock. It guards against re-entry because a press pumped during a wait would restart the clock under the running update. On close, the window suppresses messages and abandons the clock's wait, so the update falls into its error path. That design ties timing to the UI and makes stopping a side effect of breaking a wait.

I'm moving the pacing into the updater. It takes a monotonic transmission clock, injected through the dependencies for tests and defaulting to a member MonotonicClock. The window no longer starts any clock at load. Because the sending probably runs off the GUI thread, the updater also gets a callback that posts each report back to the window with a queued invokeMethod on this, so view changes happen on the GUI thread. I still need to check how a report queued just before destruction is handled. Closing now asks the updater to stop with a description, after suppressing messages. DISCONNECT stops it as a closed-port failure. The frames tool gets a virtual clock and an inline reporter. Tests should pin down that a stop ends a running update as failed without a message box, and that recorded ticks follow the clock's time divided by the tick period.